The device-path test for a board that goes away only removes the board while nothing is talking to it, then checks that later requests fail. That leaves out the case that matters in practice: a board pulled while its cells are being read, as a refresh reads them. We want the test to remove the board during a steady stream of reads. From the first read that fails, every later read must also fail and return nothing. A removal that hangs the device stack must fail the test instead of stalling the whole run.

Right now the test sets up the board, sends IOCTL_SI_START_ADDRESS, and then calls wine_driver::runTool on the remove tool. runTool starts the process and waits on it with an INFINITE timeout. After it returns, the test checks that the serial number request and a cell read fail. Since runTool blocks, the removal never overlaps a read, so the test says nothing about a read that is in flight or a board that goes away between two reads. If the stack hangs during removal, runTool hangs with it.

To get the overlap I need to start the remove tool without waiting for it. I'll split runTool into a small class that has a constructor which only starts the process, plus started(), running() and wait(). The destructor waits and closes the handle, so the process handle can't leak. wait() gets a bounded timeout. On expiry it terminates the process and returns -2, and it still returns -1 when the process never started. runTool becomes a construct-then-wait wrapper, so other callers behave as before except for the new timeout.

The test loops on IOCTL_SI_READ with a varying cell address. It continues while the tool runs or until the first failure appears, with a 30-second wall-clock cap so the loop can't spin forever. It records the index of the first failed read. Every read after that must be false and leave cell.word at 0; I clear the reply before each send so that stale data can't pass. After the loop I expect the tool's exit status to be 0 and at least one failure. The removal can finish before the first read fails, which is why the loop condition also waits for a failure. The existing checks after removal stay in place, and I print the read count and the first-failure index to help diagnose a failure.